Reading the default (unnamed) value of a registry key below a known root takes several registry calls today: open the key, query it, close it. On hot paths such as the benchmark loop that reads many keys' default values, that adds cost. We want to read a subkey's default value in one call, as Windows' RegQueryValue does. This must work the same on the simulated registry and on real Windows. The key should not be created if it is missing, and callers should get Windows' answers for a missing default value, expandable strings, path case and short buffers.

Reading a default value through ReadText("") probably goes through TRegistry, which opens the key, queries the empty name and closes it again. That is three calls for something Windows does in one. The counting registry in the benchmark makes that overhead visible. I want a single interface call that mirrors ::RegQueryValueA. The Win32 backend then just forwards to the real call, converting between the LONG capacity and our DWORD size. The simulated registry has to reproduce its behaviour. A new ReadDefaultText can use this call, retrying once with the reported size on ERROR_MORE_DATA.

I could have added a convenience method built from RegOpenKeyExA and RegQueryValueExA. That would keep the call count, which is the thing I am trying to remove. Mirroring the real API also lets the contract tests compare both backends directly.

The semantics have several edge cases, and the simulation must get each one right. The lookup must walk the path without creating anything, so Walk runs with create set to false. A missing path returns ERROR_FILE_NOT_FOUND, and a later RegOpenKeyExA of that key must still fail. Path matching is case-insensitive. An empty subKey reads the handle's own key, and only in that case does the handle's own access need KEY_QUERY_VALUE; a subkey is opened for querying. A key that has named values but no default value reads as success with an empty string of size 1. REG_EXPAND_SZ comes back unexpanded, and the type is not reported. When the buffer is too small, the call returns ERROR_MORE_DATA and sets size to the bytes the value needs.

The contract test should fix all of this in one table against a "Types" key. It covers a mixed-case nested path, an expand string, a key with only a named value, the empty subkey and a missing two-level path. Each case fills the buffer with 0xAA first, so the stored terminator really is what ends the string. A 4-byte buffer must give ERROR_MORE_DATA with size 11 for "notepad %1". Finally, opening "Missing" afterwards confirms that nothing was created.